Several row painters, including the contact row, the offered-contact row and a settings-style row widget, each carry their own copy of the same title-over-subtitle layout. That is a title in ink, an optional muted subtitle 2 below it, the pair centred vertically, and the title alone centred when there is no subtitle. The copies can drift apart. One shared behaviour is wanted, with every row looking exactly as it does today.

In paintContact the code picks bodyLarge for the title and bodyMedium for the subtitle, then branches on whether contactSubtitle(contact) is empty. With no subtitle it centres the name using the title line height. Otherwise it centres the combined height of title plus 2 plus subtitle, and paints the name in p.ink() and the subtitle in p.muted(), both cut at width. The offered row and the icon row widget repeat this almost word for word; only the strings, the subtitle style and the top offset differ.

I'll move the logic into one helper next to paintTextLine, declared in the shared header. It takes left, top, width and height plus the two styles and strings, so each caller keeps its own choice of styles and offsets. The widget passes 0 for top, and the row painters pass r.top(). The chevron stays with the contact row. A test should pin the y positions for both the empty and the non-empty subtitle case and check that each line is cut at width.